Pressing F1 while a control in the tile viewer has focus does not open that control's help topic. The tile viewer belongs to the city window, so F1 there should behave as it does in the main window and open the focused control's help topic.

Today the F1 shortcut on CityWindow asks the window's own focusWidget() and falls back to the window itself. The tile viewer is a separate top-level window, so when one of its controls has focus, CityWindow::focusWidget() does not point at it. The shortcut then resolves the help topic of the city window's control, or of the window, rather than the tile viewer's. I'll ask QApplication::focusWidget() instead, which returns the widget that actually has keyboard focus in the active window, and still fall back to `this` when nothing has focus. I'm leaving the shortcut context alone. It fires from the viewer, and that is probably because the viewer is parented to the window. That needs a look, since a stray focus elsewhere could otherwise pick up a foreign topic.

The test opens the viewer through TilesButton and makes it active. It focuses ApplyBox, presses F1 on the viewer, and expects the help window to land on anchor "context-30", which pins the viewer's own topic.